Several zip-handling sources each keep their own private copies of the little-endian byte readers (and, in one place, writers) along with their own copy of the local file header size and signature. These copies are identical in behaviour but differ in name, so the same field decoding is written out more than once. We want the zip code to share one definition of these helpers and of the zip format constants. Then a fix or a review happens in one place and the files cannot drift apart.

This file checks a stored CRC by reading the member's header. It keeps its own anonymous-namespace U32 and U16 helpers plus LocalSignature and LocalHeaderSize. It reads the 30-byte local header at entry.LocalHeaderOffset and checks the signature. It compares the name length at offset 26 with entry.FileNameLength. It then works out the data start from the header size plus the name and extra lengths at offsets 26 and 28. The spanned-archive component has the same decoders under other names (U16At, U32At, PutU16, PutU32) and its own LocalHeaderSize. The duplication exists only because nothing shared was available.

I'll put LoadU16, LoadU32, StoreU16 and StoreU32 next to the bounded cursor reader as inline functions. Their comment will say the caller must already have checked that the bytes are there. LocalHeaderSize moves into the ZipFormat constants beside CentralHeaderSize. Here I include the ZipFormat header, add a using-directive for that namespace, drop the local copies and call the shared names. I'm not switching these reads to the cursor reader. The array is fixed at LocalHeaderSize and the short-read check runs first, so fixed offsets are fine, and a cursor would only add failure plumbing. LocalSignature presumably already lives in ZipFormat; I need to confirm that, or the signature comparison won't build. Stored, Deflated, Encrypted and InputChunk stay local for now.

Behaviour should not change: the arithmetic is the same and the data offset is still summed in uint64_t. The other component needs the same renaming. I also need to check that nothing else defines a clashing LoadU16 or LocalHeaderSize that the using-directive would make ambiguous. A test should pin the trusted-CRC result for a normal archive, and for a header whose signature or name length doesn't match, both before and after.